The thread-printer load test is too weak to catch races in per-thread printer bookkeeping. Eight threads doing a hundred report rounds each barely overlap, and no thread ever checks which printer a lookup on its own thread returns. The test should hammer registering, looking up and removing thread printers at the same time from many threads. Each thread must see only its own printer, or the default one after removal, and reports must still reach the right printer.

Today threadPrintersUnderLoad has each of 8 threads make a RecordingPrinter bound to CurrentThread, fire GEH_ASSERT, and check that its own printer got exactly one record. The fallback printer must stay empty, and the record count must come out to threads * rounds + threads / 2 * rounds. With rounds at 100, the threads hardly contend on the handler's thread-to-printer map. Nothing checks what ErrorHandler::printer() hands back on a thread while others are registering and removing. A race there, such as one thread seeing another's printer or a stale entry after removeThreadPrinters, would go unnoticed.

I'll add a tight first loop in each thread that pins down per-thread isolation. It calls setPrinter(&mine, true, false) with a stack QCustomMessagePrinter, checks that h->printer() returns &mine, calls removeThreadPrinters(), and checks that printer() is the default printer captured before the threads start. It runs 20000 times so the registrations really overlap. This loop reports nothing, so it leaves the record count unchanged. The existing reporting loop stays as it is, but I'll fix it at 20 rounds rather than reusing the large count, and the expected total becomes threads * 20 + threads / 2 * 20. The wrong counter and the empty fallback printer together catch any crossover.